There is currently no way to get one average water temperature across a measurement. It should be the mean of the internal temperature readings of the checked transects, ignoring missing values and giving NaN when nothing remains. This feeds summary and speed-of-sound work.

Sensors can already compute speed of sound for arrays or scalars of temperature and salinity. Nothing combines temperatures across several transects, though. A per-transect average of averages would weight short transects the same as long ones. So I want a pooled mean: sum every non-NaN internal temperature over the checked transects with nansum, count them with nancount, and divide once. Transects that are unchecked, or whose internal source is empty, are skipped. If nothing is counted, the result is kNaN rather than a division by zero. I will make it a static member on Sensors that takes a vector of TransectData. The header only needs a forward declaration and <vector>. The source file includes TransectData.h and nan_stats.h.

The test should build three transects. The first two are checked and hold {10,12} and {14,NaN}. The third is unchecked and holds {30}. The expected result is 12, which shows both that NaN is skipped and that the unchecked transect is excluded. Unchecking the first two should then give NaN.